The auto-gain pass measures each channel's block level with its own private copy of the compressor's level formula. The two must agree exactly so that auto-gain reference levels and gates line up with what the compressor later hears. Today they agree only because someone copied the code and its constants by hand, and any later change to the compressor's measurement would silently split them. Auto-gain should use the compressor's own measurement, per channel of an interleaved block.

Right now `RunAutoGain` calls a local `ChannelLevel`. It walks one channel of an interleaved block, sums the squares of `x >> 5`, takes the mean, and converts it to whole decibels clamped to −127..127, with −127 for silence. That is the same computation as `CompressorBlockLevel` in the compressor, duplicated because the compressor's version only reads contiguous samples. The result feeds the per-channel histograms (indexed by level + 127) and `block_levels`, so it has to be bit-identical to what the compressor computes. A copy can drift, for example in its scaling constant or its rounding, and nothing would catch that.

Rather than de-interleaving each channel into a scratch buffer, I'll give `CompressorBlockLevel` a `stride` parameter that defaults to 1, so existing callers are unchanged. Auto-gain then passes `block.data() + c`, the frame count, and `channels` as the stride. The count stays the frame count, so the mean still divides by frames, not by total samples. The function's overflow comment is about the number of squares summed, and that is still `count`, so it holds. Auto-gain needs the compressor header, and `ChannelLevel` goes away. A test should check three things. First, a strided call on an interleaved buffer matches a contiguous call on the extracted channel. Second, a silent channel and `count` 0 both give −127. Third, a stride of 1 gives the same results as before.